Convolution with integer kernels is only fast when the weights are small. If 255 times the sum of the absolute weights reaches 2^15, the filter drops off the exact 16-bit integer route and takes the slower general path. That happens even for common kernels such as a 5×5 Gaussian with weights up to 41 and divisor 273, or a sharpen with a large centre weight. Such kernels should get an exact integer route too, with output byte-identical to the reference convolution, including when the divide/bias finishing step is used.

Today AppalyFilter has two exact integer paths, both with 16-bit partial sums. `integral` sends whole-number weights through IntegerSums and AddCells, which keep `int16_t` accumulators. `fixed` uses FixedSums. Both depend on 255 times the sum of |weights| staying below 2^15, so no partial sum can wrap. When `sums16` is false, the kernel goes to the general path even if every weight is an integer and the bound is only slightly too large. The test kernel {128, -1} already fails that check, and so does a normal Gaussian divided by 273.

The accumulation code itself does not depend on the width. AddCells reads up to four source rows, multiplies by `int16_t` weights and adds into `acc`. Only the storage type and the casts are 16-bit. So I will make AddCells and IntegerSums templates on the sum type, instead of writing a second set of loops. The eight-way dispatch on group size and first-group flag stays as it is, with `Sum` passed through. The comments should say the same guarantee with two limits: 2^15 for 16-bit sums, 2^23 for 32-bit.

The new `integral32` case applies only when `sums16` is false and `exact` holds. I take `exact` to be the existing check that the bound stays below 2^23, but I should confirm that. It also needs every weight to be a whole number with |weight| ≤ 32767. That limit is required because IntCell still stores the weight as `int16_t`, and a larger value would be cut off when intCells is built. `intBound` and the intCells construction then have to run for `integral32` as well as for the 16-bit cases. In the row loop, a new branch sums into `int32_t` and then finishes with the same three steps as the 16-bit branch: clamp when there is no divide or shift, look up the table when it exists, otherwise call `finish`. The branch takes `acc.data()` as `int32_t*`, so I need to check that `acc` really holds 32-bit values and has room for at least `len` of them.

The finishing table needs more care. With 32-bit sums, `intBound` can be far larger than any table worth building. The current rule builds the table whenever it is smaller than the image's value count, and for these kernels that could allocate a very large table or spend more time filling it than the lookups save. I will cap the table at 2^20 entries. For the 32-bit case I will also require the image to have more than eight times as many values as table entries. The 16-bit condition stays as it is apart from the cap, which it never reaches, since its bound is under 2^15. The table pointer is offset by `intBound`, so `table[sums[e]]` stays in range because every sum is within ±`intBound`.

Other edge cases: when every weight is zero, `cells` is empty and IntegerSums fills with `Sum{0}`. Negative sums and large biases go through `finish` or the table unchanged. A bias such as −2e6 only affects the finishing step, not the accumulation bound.

Tests should compare byte for byte against the reference convolution. In the many-sizes test I will add the 5×5 Gaussian with divisor 273 and a 3×1 kernel {−300, 20000, −300} with a large negative bias. Both need 32-bit sums, and the range of image sizes exercises the no-table path. A separate test uses an image large enough (460×400, three channels) that the {128, −1} kernel with divisor 3 and bias −5.5 meets the new table rule. That way the 32-bit table lookup itself is checked.